The model reader and the XNNPACK and custom-op code around it are formatted inconsistently. Some statements run past the project's line width. Others wrap far earlier than they need to, as if laid out for a narrower limit. This makes reading harder, and running the formatter over any of these files produces unrelated whitespace churn that buries real changes in review. I want these files to match the project's formatting style with a single consistent column limit, with no change at all to behaviour, control flow or error message text.

In the model reader, several statements are laid out for an older, narrower width. The UnimplementedError in ReadShape splits its StrCat arguments oddly. The ReadTensor signature puts its buffers parameter on one overlong line. ReadOperators breaks its parameter list even though it fits on one line at the current width. The two UnimplementedError returns in FoldDequantize use yet another wrapping style. None of this affects what the code does. It is simply the result of code written under different wrapping assumptions, and the XNNPACK builder, the stage factory, the strided-slice pass and the landmark and bilinear kernels show the same mix.

I could tidy only the worst lines by hand, but that would leave the next formatter run to rewrite everything again. So I will lay out every touched statement the way the formatter places it at the project's width. Where the call fits, arguments are joined onto one line. Where it does not, the break comes right after an opening parenthesis or between arguments. Long signatures such as ReadTensor's and XnnpackStage::Create's get either one parameter per line or a break after the open paren, whichever the formatter chooses. I will not rename anything or restructure any expression, so the history stays a pure whitespace change.

The risk is an accidental semantic edit hidden in reflowed text. I need to check that every string literal is unchanged. That covers "rank ", " is above ", "DEQUANTIZE of ", " is supported only for fp16 constants", " is fp16 and not only read by DEQUANTIZE" and the STRIDED_SLICE message in the other pass. I also need to check that argument order in calls like xnn_define_depthwise_convolution_2d and xnn_define_tensor_value is preserved exactly, since a long positional list there is easy to disturb. The if-with-initializer forms around CheckShape and XnnStatusToStatus must keep their init-statement and the !s.ok() condition intact.

Because nothing functional changes, no new test is needed. The existing reader, XNNPACK and custom-op tests should pass untouched, and any test that matches error text pins the messages I must not alter. The useful guard going forward is running the formatter in check mode over these files. It should report nothing, which keeps the layout from drifting back.